The photo strip in the POI pictures scroller looks poor. Its thumbnails load the small "_80" versions of the photos, which arrive as 80 × 80 squares that lose the photos' real proportions and cannot stay sharp when drawn in the larger thumbnail slots. Each thumbnail should instead show the whole photo, sharp and in its true proportions, fitted inside its slot. It should do so without extra downloads, since the large pictures are already fetched for the main viewing area.

Today the strip asks for the "_80" picture of each thumbnail in sight, plus one past them. The large area separately asks for "_670" pictures, only for photos 0 and 1. The thumbnail label ends up holding an 80 × 80 pixmap. That is square whatever the photo's shape, and too small for a slot that a 670 × 447 photo should fill 150 × 100. I could scale the small pictures up in the label, but they would still be blurry and still square. So I want the thumbnails to use the "_670" address as well. That also means the two large photos share a request with their thumbnails instead of fetching a second file.

A full 670-pixel decode per thumbnail would waste memory and main-thread time. So the thumbnail should ask the image cache for a picture decoded to the thumbnail's box. I'll have PoiImages::showPhoto pass an ImageCache::Decode through to ImageCache::setImage, and turn on the label's aspect-fit drawing so the whole photo shows, centred. The decoding now happens on the picture loader's pool. That means the image arrives asynchronously, and tests have to wait for it rather than read the pixmap straight away.

The test should pin down several things. The "_670" requests should be exactly 200 through 205, and no "_80" picture should be asked for at all. The first thumbnail's pixmap should be 150 × 100, the fit of 670 × 447 into 150 × 150. Aspect fit should be on, and the drawn rectangle should be (0, 25, 150, 100), centred vertically in the slot.